The test file for the main window does not match the project's formatting style. Several lines run past the column limit, including the CurrentFileName comparisons and the remembered-file setup in the start-up test. The `private slots:` access label is also not indented the way the formatter wants. The file should pass the formatter unchanged, like the rest of the code, so that formatting checks stay clean and later diffs show only real edits.

The MainWindowTest class currently puts its `private slots:` label flush with the class keyword. The two `QCOMPARE(app::GetText(program.state.options.CurrentFileName), std::string("world-1886.pgn"))` checks each sit on one long line, and so does the `if (row.remembered) app::SetText(...)` statement inside the rows loop. The formatter's configuration indents access specifiers by two spaces and caps line length. The line-length cap is probably around 100 columns, judging from where other wrapped lines break. These lines therefore fail a format check. The same pass is also reflowing long lines elsewhere: PutField, LoadOptions, MakeColoursDistinct, and the MainWindow constructor and status updates. It also indents the case labels in RunCommand. This test file is simply part of that sweep.

I am making only whitespace and line-break changes. For the QCOMPARE calls I break after the first argument and align the second argument with the first. For the remembered branch I move the body onto its own indented line instead of adding braces, because braces would be a style choice beyond what the formatter produces. I could hand-wrap the lines differently, but then the formatter would fight the result. So the layout should be exactly what the formatter emits.

No behaviour changes. The slots, their order, the expected strings such as "world-1886.pgn" and "Error opening file.", and the row-driven logic all stay the same. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter in check mode over this file should report nothing.